The benchmark for reading the callsign-prefix list no longer builds. Loading the list now returns a read result that holds the list as one member, not a bare optional list. The benchmark should build and time reading the list as before. Every source file should also carry the GPL-3.0-or-later SPDX licence header.

Today readPrefixList calls PrefixList::load on the installed prefix list path and stores the result in a std::optional<PrefixList>. It skips with an error when no list was read and otherwise passes the list to DoNotOptimize. PrefixList::load now returns a PrefixListRead, which probably also carries details of why a read failed. So the assignment to an optional no longer compiles. I could unwrap the list into an optional again, but keeping the whole read result is simpler. I test read.list for presence and hand read.list to DoNotOptimize, so the timed work and the skip path stay the same.

The benchmark ignores any other fields of the read result. It only measures the read and skips when no list is installed. The SPDX line goes at the top, as in the other files. No new test is needed here. It is enough that the benchmark builds and still reports the read time, or the skip message where there is no list.